Tests that check which members end up in a built LZH archive have no easy way to list what a written archive contains. We want a test helper that takes an archive path and returns its member names in order, so that tests can assert exactly what got packed.

The doll archive builder now records files it could not add as skipped entries, where before it showed a warning message for each one. WriteDollArchive returns those skipped entries along with the save status. Tests of this path will want to confirm that the saved archive holds the members that were added and leaves out the skipped ones. The test builder file can already produce LZH bytes (LzhTestArchive, LzhTestMemberBytes), but nothing reads an archive back from disk. I will add a helper next to them that opens the path with LzhArchive through a PosixFileSystem and collects each index entry's name in index order.

If Open fails, the helper returns an empty vector and does not abort. Tests can then compare that result directly with an expected list, and an archive that was never written simply fails that comparison. The header comment needs to say this. Reading through the real archive reader, rather than parsing headers by hand, keeps the test's view of the members the same as the product's.